The help cards in the editor's help screen still describe touch-screen gestures. They tell users to tap spots, tap-and-drag to clone, scroll the colour lists and drag a handle "on the screen". This is a desktop app driven by a mouse and keyboard, so the wording is wrong and can confuse people. The brush-size keys [ and ] are also never mentioned, so users only learn to zoom for a smaller brush. Every help description should describe mouse clicks, drags and keys, and none should describe touch gestures. Where it fits, the descriptions should point out the [ and ] keys.

The kItems table holds the long help descriptions for each tool: spot heal, clone, soft clone, teeth, move, spot move, resize, restore, lip color, eye shadow, glitter, skin tone and the rest. Many of these still say "Tap", "tapping", "Scroll up/down the list", or "drag on the screen". These phrases come from a touch interface. A mouse user clicks; they don't tap. They drag a list rather than scroll it up, and they drag a handle on the photo, not on a glass screen. Nothing in the logic is wrong. The problem is only in the text these entries carry.

The short curtain hints in kHelpTexts get the same treatment. Their icon comment becomes "press and drag, click, zoom". The zoom hint (key 21) starts by naming [ and ] for brush size. So I reword the help cards to match those hints. "Tap" becomes "Click", "tapping the undo button" becomes "clicking the undo button", and "on the screen" becomes "on the photo". "Scroll up/down the list of available colors and tap a color" becomes "Drag the list of available colors up/down and click a color". The skin tone card gets the same wording with "tones".

I mention [ and ] only where brush size matters to the tool. Spot heal gets "[ and ] change the brush size", because a click there now heals with the brush's current radius. Teeth changes from "Zoom close for smaller brush size" to "Zoom close or press [ for smaller brush size". I leave the other descriptions alone apart from the touch words. Adding a key mention everywhere would make the cards noisy.

I could strip touch words with a filter at display time, but that hides the problem instead of fixing the text. Editing the table keeps each sentence readable and deliberate. The keys, titles and numeric ids (4, 5, 6, …, 100–103) stay exactly as they are. That way the link between a help card and its curtain's "Show me how" video key does not change.

The edge cases are phrasing traps. A test that searches for "tap" without regard to case also matches words I might not expect, so I read each card in full. The spot-move card's existing double space ("the  handle") is harmless and I leave it. Typos like "arears" and "cheeckbones" are outside this task. I check that no card still says "scroll up", "pinch", "swipe", "finger" or "on the screen". The move and resize cards already say "Zoom in/out", which is fine with Ctrl + wheel.

The tests should pin this down broadly rather than string by string. One test walks every help key and collects each shown hint. It asserts that there are 25 non-empty hints and that none contains a touch word. It also loads EditorHelpObject::editorHelpObjectArray(), asserts 21 items, and checks each helpDescription() the same way. That catches any card I miss and any future regression. The existing curtain tests need their expected strings updated to the new wording, including the zoom hint's new text.